When a varbind fails, the SNMP agent's error answer is wrong. It holds the values read for the earlier varbinds. The failing varbind comes back with a null. Everything after it is dropped, and tooBig keeps only what fitted. A client cannot match that answer to its request or retry the other objects. An error response should return the request's varbind list unchanged, with every varbind in its place. For tooBig, no varbind should be named.

Today process_locked writes each answered varbind into the outgoing list with put_varbind, and it writes a value for both SNMP_NO_ERROR and SNMP_BAD_VALUE. On the first error it sets error_status and error_index, advances out by whatever fitted, and stops. The answer is then a mix: earlier varbinds carry fresh values (or, for a GetNext, the next OIDs found), the failing one has either its value or a null, and the rest are missing. On a tooBig, error_index names the varbind that did not fit. The fix I want is the classic SNMP error form. I remember where the request's varbind list starts, just after its sequence header. On any error I copy the list from there to end into the answer area and use it in place of what was built. I only call put_varbind when the status is no error. I copy the raw bytes rather than re-encoding the OIDs and values, because that keeps a refused Set's sent value and a GetNext's asked-for OIDs exactly as they arrived.

The copy is a memmove, because the request and the answer may share the same message buffer. If the whole request list is longer than limit minus list, there is no valid answer, so I return 0. The tooBig index becomes 0. The tests should pin down several cases: a Get, a GetNext and a bad-value Set each returning the three asked varbinds unchanged with index 2; the counters; and tooBig returning the request's list with index 0.